Settings procedures that read or write an INI file will hand whatever the name reaches to the profile calls. If that is a pipe, a device under another name, or a folder, the program may block or reach something that is no settings file. Only a file on a disk should be read or written. Anything else should be refused, leaving a clear reason.

Today a settings name is resolved against the program's folder and passed on. Nothing checks what kind of object it opens. I want to open the file first for its attributes only, which reads nothing, then ask its type and refuse anything that is not a disk file. That needs a GetFileType call on the OS interface, and this values header needs two constants: the disk file type, 1, and ERROR_BAD_FILE_TYPE, 222. The Win32 side should static_assert that these match the SDK values.

There is an edge case in GetFileType. It returns 0, FILE_TYPE_UNKNOWN, both on failure and for a kind it cannot tell, and in the second case it leaves no reason. So the wrapper clears the last error first. When no reason is left, the settings code sets ERROR_BAD_FILE_TYPE itself. A file that is not there is still fine, because a write creates it. Tests should pin down that a pipe, a device, or an unknown kind is refused with error 222, and that nothing is read or written.